The capture benchmark only measures CPU cost per delivered frame: the engine against a bare pcap loop, with frames blasted as fast as possible. It cannot answer a question that now matters. When the adapter list counts every adapter (lengths only, one driver per adapter) and an analysis captures on the same adapter, does the analysis still receive every frame of a replay whole? I want a mode, invoked as `--beside IDLE FRAMES RATE`, that sends a fixed number of frames at a fixed rate with that setup running. It should report frames sent, delivered to the analysis and lost.

Today the benchmark has one shape. Blast starts several sender threads. Each opens a raw packet socket, builds a sockaddr_ll for the peer end, and loops until the time runs out, filling a batch of 64 frames from the store and handing it to sendmmsg. That suits a throughput and CPU measurement. It cannot show loss: the number of frames is unbounded, the rate is whatever the machine manages, and nothing else captures beside the driver under test.

The new question is about the adapter list. It runs one lengths-only driver per adapter, probably with a short snap length now that the kernel filter can cut slices before they take ring room. Does an analysis driver on the same capture end still get everything? To answer it I need three things the benchmark lacks: a known count of frames, a steady rate, and the list's drivers running at the same time. Idle veth pairs matter too. The list watches every adapter, and I want to see whether extra adapters with their own receive threads and rings change the result.

First I lift the batch building out of Blast. The peer address goes into PeerEnd and the batch fill into SendBatch, which takes a count capped at 64 and advances `next` round the store. Blast then calls it with 64 and behaves as it does now. A separate paced sender sends `frames` frames once from one socket, in batches of at most 32 or whatever remains. Before each batch it spins until the batch is due, at start plus sent frames times one second over the rate. I spin rather than sleep because sleeping is too coarse at high rates, and a burst would test ring depth instead of the steady rate I asked for. Only a positive return from sendmmsg counts, so a failed or short send adds only the frames that went out rather than being miscounted; the frames it left out are not sent again.

The beside run creates the idle pairs inside the namespace with `ip link` (pceidleN with peer pceidlepN, set up). It then opens one driver per id, the capture end first, each set to direct mode and lengths only, all counting into one shared Counter. Next comes a default analysis driver on the capture end with its own Counter. After a 300 ms settle it sends, then waits up to 30 × 100 ms for the analysis count to reach the sent count. It stops the analysis and prints sent frames, time, achieved rate, frames delivered, the brief statistics' adapterLost and noBufferDrops, and the list's own count.

Edge cases. The rate is clamped to at least 1 so the pacing division and the namespace timeout are defined. The timeout is frames/rate plus 120 seconds, so long replays are not cut off. The store holds at most kFrames frames and no more than asked, and it is moved into the test range as in the other modes. The mode returns early and prints "skipped" when capture is unavailable, like the existing path. Output is flushed inside the namespace so nothing is lost when the child exits.

This stays a manual tool, not run by CI. The behaviour it probes, whole frames for an analysis beside the list, should be pinned by a functional test that checks delivered frames are complete and their count matches the sent count. The benchmark adds the loss figures at chosen rates and adapter counts, which a pass/fail test cannot give.